The store simulation's random walks leave "reinstall" out of the default kinds, because mixing it in still ends with a bundle left unknown after a settled Trash move. The simulated store should handle that case, so reinstall can run by default and the walks cover it.

Today the simulation's check works out which original places the quarantined records shadow. Once a quarantined record moves on to the Trash, the bundle at its original place stops being shadowed. Nothing marks that bundle as a change for the next walk to find, so the model's expected state says the bundle stays unknown. Reinstall walks reach this when a Trash move settles. I want the check to remember the shadowed set from the last check, in a new member m_shadowed. Any path that drops out of the set goes into m_outsideChanges with a fresh sequence number unless it is already there, exactly as a change made outside the store would. That way the existing rule applies: a scan whose walk begins after the change makes it known. I would rather reuse that path than add a separate rule for when such a bundle becomes known.

With that in place, reinstall joins defaultKinds, and the comment names only caseTwin as still failing. caseTwin's problem is a format lock landing on a twin's record, which is separate, so it stays out. std::exchange swaps in the new set and returns the old one, so each check compares against the previous one only. A path that is still shadowed adds nothing. A path that leaves the set and later comes back is simply shadowed again. I still need to check that a bundle dropping out of the set for reasons other than a Trash move doesn't create a spurious known entry. The random walks with reinstall included are what should confirm this.